The load tests write their input files into the shared test temporary directory and never remove them. Stray files pile up across runs. Each test process should keep its files in a private place that is cleaned up when the process ends, as the other test suites are about to do.

Today write_file builds its path from testing::TempDir(), a "korvath_load_" prefix, the process id from ::getpid() and the name. The process id is there because ctest runs the tests as parallel processes. Nothing ever deletes these files. Several other test files each have their own version of the same idea: a per-case directory in the formats test, a FreshDirectory class in the fallback test, pid-named files in the termination protocol test, and a mkdtemp-based TempDir in the fake provers helper. I'm moving all of them onto one shared TestSupport::ScratchDirectory in tests/scratch_directory.hpp, and this file follows.

Here I hold one function-local static ScratchDirectory named "load" inside write_file. It is created on first use and destroyed at process exit, so every file written across the tests in the process lands in one directory that is removed afterwards. Paths come from scratch.file(name). The <unistd.h> include is no longer needed. The cases still need to confirm that a file written here can be read back by path. Distinct names within the process must not clash, because the directory is shared.